The icon rasterisation and painting code, along with its tests, lives in the `orvelle::gui` namespace. The surrounding UI code is moving to `orvelle::ui`, so the icon code needs to follow. Today it also calls drawing helpers such as `parse_path_data` and the `raster` facilities unqualified, as though they sat in its own namespace. After the move those references must still resolve to the drawing library, and icons must build, render and pass their tests as they do now.

Right now this file opens and closes `orvelle::gui` twice: once around the anonymous-namespace helpers and `rasterise_icon`, and again around `IconTextures::paint`. `rasterise_icon` calls `parse_path_data` bare and uses `raster::Transform`, `raster::Colour`, `raster::Stroke`, `raster::fill_path` and `raster::stroke_path` through a short `raster::` prefix. Those names come from the drawing headers, which are probably under `orvelle::drawing`. So they probably resolve only through some alias or using-declaration tied to `gui`, and that is worth checking before I rename. Once the code sits in `orvelle::ui`, nothing should depend on that.

I'll rename every open and close to `orvelle::ui`, including the closing comments. I'll add `namespace raster = drawing::raster;` inside `ui` so the many `raster::` uses stay short and readable. The two `parse_path_data` calls get an explicit `drawing::` prefix. A blanket using-directive is the other option, but I'd rather not pull all of `drawing` into `ui` for two call sites.

The icon tests need the same treatment. Their namespace becomes `ui`, and their `parse_path_data` calls get the `drawing::` prefix. They also name the pixmap type in full as `drawing::raster::Pixmap`, and they call `testing::render_with_rsvg`, which means the rsvg fixture header needs a look to confirm it declares that function there. Other users of `gui::Icon` or `gui::IconTextures` still need updating. The existing tests should keep proving that every icon's paths parse and that output still matches rsvg.